Today a crowdfunding project's detail is pushed onto the navigation stack as an ordinary screen. The tapped row's frame is ignored, and the detail's requests to hide the home bar or to go back do nothing. The detail should instead open over the home screen, grow out of the tapped row, hide home's bar while it is open, and report to home when it closes. Home can then restore its bar and its state.

Right now the navigator builds the detail with only `setProject`, wires a `ProjectDetailRelay` as its delegate, and the opener pushes it. The relay forwards web-page and package callbacks. Its `hideHomeNavAction` and `backAction` are empty, so when the detail asks to hide the opener's bar or announces it has closed, nobody hears it. The start frame the home screen receives is dropped as well. That was acceptable for a pushed screen. It is not acceptable once home lays the detail over its own view, because home needs to know when to show its bar again and when to clear its open flag and menu lock.

The request struct is gaining `startFrame`, `hideOpenerBar` and `closed`. The relay should forward the two delegate calls to those callbacks, and each callback needs a null check because the callbacks are optional. The navigator should pass `startFrame` into the detail through `setStartFrame`. An empty frame probably means the detail grows from its own top. Tests should pin down several things. The detail's view is a subview of home, not the nav top. Closing it goes back through `closed`. A second tap on a package row during the account refresh yields a single request and a single order form.